When the agent runs as root, it starts the tunnel program as root too. At most, the program can be given a different group. It keeps all of root's rights, though it only needs to manage its network interface, routes and firewall rules, use raw sockets bound to a device, and bind ports below 1024. I want the agent to be able to start the tunnel as a chosen ordinary user. That user should keep exactly those network rights across the exec and never gain more. The program must still die when the agent dies. Failures must report which step went wrong.

Today the forked child resets its signal mask and calls setpgid. It then asks for SIGKILL on parent death and checks that the parent is still there. Only after that does it call setgid when options.group_id is set, redirect its output and exec. Nothing changes the user, so the tunnel keeps root's uid and every capability root has. There is also an ordering problem I want to fix: the kernel clears the parent-death signal when the process's credentials change. A setgid done after PR_SET_PDEATHSIG can quietly untie the program from the agent's life. So any identity change, group or user, has to come first, followed by PR_SET_PDEATHSIG and the getppid check.

For the new user mode I give ChildProcessOptions a user_id. If user_id is set, the group is group_id, or the group with the same number as the user. The order inside the child is fixed by what each step still needs. First I clear supplementary groups and call setresgid, while the child is still root and allowed to. Then I set PR_SET_KEEPCAPS and call setresuid. Without keepcaps, leaving uid 0 empties the permitted set, and nothing would remain to keep. Then I set exactly CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE as effective, permitted and inheritable with capset. I clear the ambient set and raise those three in it. The ambient set is what carries capabilities across the exec of a program without file capabilities. Raising an ambient capability requires it to already be permitted and inheritable, which is why capset comes first. Last, PR_SET_NO_NEW_PRIVS means the program can never pick up more through setuid binaries or file capabilities.

I use raw syscalls for setgroups, setresgid and setresuid rather than the C library wrappers. The library's set-id calls try to apply the change to every thread of the process. This child was forked from a multithreaded agent, and those threads do not exist in it, so the wrappers are the wrong tool here. Raw syscalls also stay within what is reasonable before exec. capset has no libc wrapper in use here either, so it goes through syscall with a version 3 header and _LINUX_CAPABILITY_U32S_3 data words. CAP_TO_INDEX and CAP_TO_MASK place each capability in the right word.

The group-only path stays as it was in meaning: a plain setgid when only group_id is given. It just moves ahead of the parent-death request. Each step reports its own failure through the status pipe. The ChildStep enum gains steps for setuid, keeping the capabilities and no_new_privs. child_failure_error gives each one context. For the group step it now names the effective group, which falls back to the user id when no group is given. Unknown steps still return the bare errno error.

Edge cases to keep in mind. On a kernel without ambient capabilities, the first ambient prctl fails, and the child reports that rather than running with less than it needs. The option is documented as ignored on Windows, so only the Linux spawn code acts on it. The caller that reads the tunnel user from the agent's environment probably still needs wiring, alongside the existing tunnel group setting. The kill-switch probe tool should be able to become the same user, so the firewall tests match how the program really runs.

Tests should pin down several things. The tunnel's /proc status should show the chosen Uid and Gid in all fields and no supplementary groups. CapEff, CapPrm, CapInh and CapAmb should hold exactly the three network capabilities, and NoNewPrivs should be 1. The existing group test should also check that killing the agent with SIGKILL still takes the tunnel down, with and without a user change.